Scrolling the orders list is heavier than it needs to be. Every row that comes into view recomputes its texts from the order data: the status look, the order label with its time, the total, and each goods line's title, price and picture request. The head badge also measures its status text again each time, even though there are only a dozen or so statuses. Each row also draws its white card by hand. Rows should show exactly what they show now, but that work should happen once per server answer rather than per row. The card drawing should be shared with the order-detail screen.

Right now the orders list header keeps only the raw LQOrderList, plus a QHash of created-time texts. Each cell computes what it shows when it is configured. The goods cell has fill(line, withShade), which calls priceLine and builds the title and picture. The head cell calls setLabelContent, and that measures the badge text with TextMeasure::sizeWithFont on every call. Each of the three cells clears its background and paints a white 300-point-wide rect in paintEvent. The goods cell keeps its own m_ifHaveBound bool. The detail cells have near-identical helpers: makeLabel and prepareCell are local, and paintOrderDetailCard is declared in the detail header.

I want a precomputed per-order record, LQOrderCardTexts. It holds the OrderStatus::Look, the order label (left empty when there is no creation time), the total, and one Line per goods item with its title, price and LQURLRequest picture. The controller keeps a QList of these in m_cards, parallel to m_ordersArray.orders, and rebuilds it whenever the orders change. A static LQOrderGoodsTableCell::texts(line, withShade) builds one Line, and a second fill overload takes the Line directly, so row configuration becomes plain assignments. I'll keep the old fill and priceLine for any callers that still use them.

Caching inside each cell would not help, because cells are reused across orders. The data belongs to the order, not the cell. For badge widths, a small static hash keyed by text is enough, since there are only a dozen or so status texts. I'll clear it if it grows past 64 so it can't grow without limit.

For drawing, each cell gets an OrderCardLayer that owns the white card. It can also draw a bottom line, the framed edges that paintOrderDetailCard drew, and the badge colour behind a now-clear label. That is why the head cell gains badgeColor/setBadgeColor, and why the goods cell's ifHaveBound moves off a member field, probably onto the layer. The shared makeOrderLabel and prepareOrderCardCell go into the same orders/OrderCard header. paintOrderDetailCard is then deleted from the detail header, so anything else that calls it needs checking. The detail cell's paintEvent becomes empty, so the table's group outline doesn't paint over the card.

Edge cases: m_cards must stay the same length as the orders. Every place that appends a page, replaces a page or removes a cancelled order must rebuild or splice m_cards too, or rows will show another order's texts. An order with no creation time should give an empty label, not a stray separator.

Tests should check that texts() gives the same price string as priceLine for lines with and without a shade. They should also check that the card list matches the orders after paging and after removal, and that the badge frame width is still the text width plus 13.